Callers can get the last tracked position only as a host-facing location object, and the full stored record behind it is not available. Expose that last stored position as a record as well. When nothing has been tracked, the call should return nothing.

Today Core::getLastKnownLocation reads the string stored under Costants::LAST_TRACKED_LOCATION through PersistentManager. It parses it with PositionModel::fromJsonString and immediately reduces the result to a QVLocation with getQVLocation. Anything in the record beyond that view is thrown away. A caller that needs the record itself has no way in except reading persistence and parsing on its own, which would duplicate the key and the parsing. I will add a sibling method on Core that does the same read and the same fromJsonString parse but returns the PositionModel in a shared_ptr. I am not changing the existing method, so current callers keep their QVLocation.

When no string is stored, the new method returns nullptr, just as the existing read does. Parsing failures behave however fromJsonString handles them, and that probably deserves a look. The existing header comment says the location call returns nothing when the stored record cannot be read, so I will only promise nullptr for the untracked case. The header needs a PositionModel forward declaration and the declaration with its doc comment. A test should cover two things: an empty store gives nullptr, and a stored record round-trips into a PositionModel whose getQVLocation matches getLastKnownLocation.